Two problems affect the custom highlighter's line handling. First, case-insensitive highlighting lower-cases non-ASCII characters with Qt's rules rather than the editor's own. Keywords can then match differently from case-insensitive matching elsewhere in the editor. Second, highlighting a line given with an expanded (wide-glyph) form is slower than it needs to be. Token positions are mapped into the expanded line by walking it character by character, even when that form has no filler cells at all. Highlighting should fold case the same way the editor does and stay fast on long lines, with the same token positions as now.

Today `DoSetLine` builds the folded line for a case-insensitive highlighter with `LowerUnit`. It handles ASCII inline and sends everything else to `QChar::toLower`. The editor lower-cases through `WCharLower` from the text Unicode header, so the two can disagree on some non-ASCII characters. I'll keep the ASCII shortcut and route the non-ASCII case through `WCharLower`. The folding stays one code unit in, one code unit out, so the folded line keeps the length and positions of the typed line, and scanners can still index `fLine` with the same positions.

The mapping from line positions to expanded positions has two costs. `Next` and `PosToExpandedPos` call `Units()` on the stored strings every time, which is cheap but repeated in hot paths. More importantly, `PosToExpandedPos` always walks from position 0. A scanner that asks for several positions along one line pays for the whole prefix each time. I'll cache the unit pointers of `m_lineText` and `m_expandedLine` when they are set. `m_textUnits` is set in `DoSetLine` right after the copy. `m_expandedUnits` is set in `SetLineExpandedAtWideGlyphs` and reset to an empty literal in `SetLine`. These pointers stay valid only while those QStrings are untouched, and only these setters assign them, so that holds. I'll also move the walk into a protected `ExpandedPosFrom(fromPos, fromExpanded, toPos)`. It resumes from a known pair, and `PosToExpandedPos` becomes the case that starts from (0, 0). The starting expanded index is clamped to the expanded line, and a negative `fromPos` is treated as 0.

A common case needs no walk at all: the expanded form has the same length as the text and either is the very same string data or contains no `VE_EXPANDED_FILLER`. Then every unit takes one cell and expanded positions equal line positions. I'll compute this once per line into a flag. In that case `Next` sets `m_expandedRun` to `Run`, capped at the expanded length, and keeps `m_oldRun` in step, and `ExpandedPosFrom` clamps `toPos` into the expanded line. One edge case needs care: a line whose own text contains U+E000. Its expanded copy then contains that character too, so the "no filler" test fails and the general walk runs, and that walk already treats a text U+E000 as a character of its own. The shared-data test covers callers that pass the text as its own expanded form, where any U+E000 is text and not a filler.

I prefer this to speeding up the general walk, because the common case then costs nothing per token. Resuming from a pair also lets a caller step forward instead of rescanning, without changing what position 0 maps to.

The header needs a few matching changes. It must declare `ExpandedPosFrom`, the cached pointers and the flag. I'll also add an inline `AtLineEnd` that checks `fLineLen`, LF and CR directly, so the scanners' inner loops can skip the virtual `IsLineEnd`. `TVeRange` moves into the shared edit-types header. Anything that uses `TVeRange` through this header probably still compiles, but I need to check the subclasses and includes.

Tests should pin the following. Case-insensitive keyword matching on non-ASCII text should agree with `WCharLower`. The folded line length should equal the typed length. `PosToExpandedPos` should give the same results as before for lines with fillers, without fillers, and with a literal U+E000 in the text. `ExpandedPosFrom` started from any pair taken off the walk should equal `PosToExpandedPos` at the target. Token expanded positions reported during `Next` should be unchanged in both the fast and the general path.